Gamepads are only discovered when the gamepad layer starts. If a player plugs in a controller after launch, or pulls one out and plugs it back in, nothing picks it up until the game is restarted. A pad that disconnects leaves its slot empty for the rest of the run. We want pads to come and go while the game runs. Newly connected, known devices should take the first free slots. A re-plugged pad should read as a fresh device, not carry over stale state. Unknown devices should take no slot.

Today gpad_init walks SDL_NumJoysticks once and, for each index, opens the device, forms a GUID from the open handle, and looks it up with gpad_db_find. It closes the handle if the database has no entry and otherwise fills the first free slot. Joystick events are set to SDL_IGNORE, so nothing else ever notices new devices. gpad_get_state calls SDL_JoystickUpdate and frees a slot whose device is no longer attached, but the comment says it plainly: the slot stays empty until the next start. The scan is the problem because it runs exactly once.

I want a per-frame entry point, gpad_update, that the game calls once per frame. It does the device discovery and leaves gpad_get_state taking in no new devices. Tying discovery to reads would be wrong. A caller reading slot 3 shouldn't cause a new pad to land in slot 0 halfway through a loop over slots, and the existing test already expects that reading alone never takes in a device. So gpad_update first calls SDL_JoystickUpdate, which also runs the drivers' device detection. It then frees every occupied slot whose device is no longer attached, and then takes new pads. Doing the frees first means a pad pulled out and pushed straight back in within one frame can land in its old slot instead of a later one.

The scanning loop moves out of gpad_init into a shared helper so init and update use the same path. Running it every frame changes the cost model. The old loop opened every device just to read its GUID and then closed the unknown ones. That would churn open/close on an unrecognised device each frame. So I'll judge devices before opening them. _device_guid takes a device index and uses SDL_JoystickGetDeviceGUID, SDL_JoystickGetDeviceVendor, SDL_JoystickGetDeviceProduct and SDL_JoystickNameForIndex. Only a GUID the database knows gets SDL_JoystickOpen. An unknown device then costs a lookup per call and no more.

Because the scan now repeats, it must skip devices already sitting in a slot. I'll get the instance id with SDL_JoystickGetDeviceInstanceID and compare it against SDL_JoystickInstanceID of each occupied slot's device. I also skip ids below zero. The loop returns as soon as no slot is free. gpad_update must do nothing before init or after shutdown, so it checks gpad_layer.initialised. A re-plugged pad gets a new handle and a fresh read. The slot is fully reset through _free_slot, so it can't inherit the previous device's held buttons. The comment in gpad_get_state about empty-until-restart needs rewording too.

The header comment and declaration need updating. The input layer should call gpad_update when it reads the pads each frame, probably just before polling the slots. Caller-side state keyed by slot, such as held-back buttons, should probably reset when a slot goes absent, so a new pad in that slot starts clean.

Tests should pin down several behaviours. Calling gpad_update before init takes nothing. Known pads attached after init show up in slot order after an update, and an unknown vendor/product takes no slot. A second update doesn't take the same pad twice. After detaching a pad that was holding a button, its slot reads absent following an update. A newly attached pad then fills it and reads as itself, with no buttons held and its own axes, while the other slot is undisturbed. The existing detach test should still show that reads alone never pick up a new device.